Connections that never finish their upgrade, such as a TLS ClientHello cut short or a request head sent a byte at a time, each keep a connection thread and a descriptor for as long as the peer stays quiet. Enough of them exhaust the server while established pages are still in use. Such connections should be limited in number and in how long they last, and existing pages must not be affected.

Today every accepted connection gets its own thread. A browser connection sits in the RunBrowser loop until an upgrade arrives or the peer leaves, with no limit on how long that takes or on how many may wait at once. I want to add an atomic counter, handshakes_, with BeginHandshake and EndHandshake and a cap, kMaxHandshakes (256). The place that starts connections, probably StartConnection, still needs a look: a connection past the cap should be closed immediately. A registration connection stops counting once its first byte is known. A browser connection stops counting after the upgrade response is written. Finish releases the slot in every other case. A guarded LeaveHandshake makes sure the slot is released only once. I use an atomic rather than clientsLock_ because taking a slot should be cheap. Once kUpgradeDeadlineMs has passed since the thread started, RunBrowser closes the socket with CloseForced, since a graceful close would keep the thread busy.

The test opens kMaxHandshakes + 44 partial hellos and expects at least the surplus to be closed, with live threads staying at or below the cap plus one. It also sends a hello one byte every half second and expects it to be closed, checks that a page opened earlier still echoes, and checks that the counts of threads and descriptors return to where they started.